The station tests pick up whatever the machine has configured: the system and user station.conf, the real mount table, VDM_DRIVES. On a configured machine the results change. Tests also run as root see every file as readable or writable. Tests should be isolated from the machine's setup, and able to run a command unprivileged so that file modes are respected.

Today runStation starts the station tool with only LC_ALL=C and an empty LANGUAGE. Everything else is inherited. The tool reads the system's station.conf, whose folder is compiled in as RULEVION_CONFIG_DIR, and the user's file under the XDG config location. It probably also reads the fstab, and a VDM_DRIVES set in the caller's environment passes straight through. So a machine with a real configuration changes what check and run report. I will point RULEVION_CONFIG_DIR, XDG_CONFIG_HOME and RULEVION_FSTAB at places under a path that does not exist, and clear VDM_DRIVES. A test's own env entries are applied after these defaults and still override them.

For this to work, the config code has to honour RULEVION_CONFIG_DIR at run time. That needs a systemConfigFile that the usage text uses as well. The fstab reader probably needs a look so it honours RULEVION_FSTAB too. File-mode checks mean nothing under root. So runStation gains an asUnprivileged flag that defaults to false and is passed on to runProcess. There a child modifier drops the supplementary groups, then sets the gid and then the uid to 65534, and exits with 127 if any step fails. This happens only when the effective uid is 0. I chose this over handing the folder to nobody, as the other helper does, because only the child process changes and the files keep their owners. Tests should check that an unreadable file is reported as unreadable even when the suite runs as root, and that machine configuration does not leak into the results.